The save benchmarks for edited songs no longer measure a real save. The save now checks that the song's folder exists, but the catalogue used by the benchmarks has made-up folders, so every save is rejected. When a save fails, the benchmark loop keeps going after reporting the error. The save benchmarks should save into a folder that exists, and they should stop at the first failure so the results are not polluted.

At present `changedEditor` loads the editor form for an existing record and sets only the ID and the artist. `txtPathName` keeps whatever the catalogue row holds, which is a made-up folder. The save now checks that the folder exists, so `checkAndWrite()` returns a result other than `Written`. `BM_SaveChangedSong` and `BM_SaveWithRename` then call `SkipWithError` but keep looping. That is probably wrong: the loop goes on opening and closing editors and timing saves that fail. I will add a `break` after `SkipWithError` in both benchmarks so the run ends as soon as it is marked as skipped.

To give each save a real folder, `changedEditor` will set `txtPathName` to a `QTemporaryDir` with a trailing slash. I am assuming the path field expects the separator at the end; that is worth checking against how the save joins the folder and the file name. I am making the temporary directory static so it lives across every iteration and is created once, which keeps that work out of the timed part. I am not adding real folders to the fixture catalogue, because that would mean touching shared test data. `BM_SaveWithRename` already has its own `folder`, where its `a.mp3` and `b.mp3` files probably sit, so after `changedEditor` it needs to set `txtPathName` back to that folder. Otherwise the rename would look for the files in the empty temporary directory. The benchmarks themselves are the check: they should complete without the "not written" error.